The platform layer now reports failure as a status or a value-or-status result instead of sentinel values. The request client still checks the old way: a nonzero integer from the exchange lock, a child id of -1, and an error string filled through an out-parameter. Those checks no longer fit the new signatures, so the client must be brought in line. Its behaviour must stay the same. A lock that is refused, an executor that cannot be started, and an executor that does not end in time must each be detected as before, and the start-up error text must still reach standard error.

Today main treats `sp2::lockExchange` returning nonzero as "another request under way". It starts DUNAXSYS through `startChildProcess` with a `std::string* error` out-parameter and checks `child.started()`. In the poll loop it decides the executor has ended when `waitForChildFor(child, 1).id >= 0`. The final five-second wait uses `id < 0` to decide whether to call `stopChild`. In the platform code, `startChildProcess`, `waitForChildFor` and `stopChild` now return a value-or-status result or a status. The lock call probably follows the same pattern, since it should be checked with `.ok()`; that still needs a look. So each of these checks has to be rewritten against the new return types.

For the start, I take the result and report `status().message()` on failure. That message is built in the platform layer from the path and `strerror`, so the wording users see stays close to before. On success I copy the value into a const `child`. For the waits, `waitForChildFor` now starts from an ETIMEDOUT status and returns a status on a wait error or an unstarted child. `.ok()` is therefore exactly the old "ended" test: a timeout still counts as not ended, and stopping still follows. I considered keeping the `.id` checks by reaching into the value, but that would dereference a failed result, so testing success is the right form.

While here, I want the message block to stop being a function-level static and become an ordinary array owned by this run. The comment will say so. Its size is `kBlockLength`, which probably fits on the stack, but that needs a check. Tests should pin down three things. A missing or non-executable DUNAXSYS yields the "could not be started" line and `kExitNoReply`. A refused lock exits with `kExitNoReply`. An executor that outlives the five-second wait is stopped.